When the last window closes while a job is running, the program quits and the window's wait for the job returns early. The caller then continues while the work still uses what it was given, and the work's final reports may be lost. The wait should end only once the work has ended and its reports have been delivered.

Right now waitForEnd runs a local QEventLoop that quits on finished. A program-wide exit, such as QCoreApplication::exit after the last window closes, also ends that loop. So the function can return while running_ is still true and the worker is still busy, for example saving what it gathered after a stop request. The caller then tears down state the work still touches, and anything the work posts back afterwards never arrives.

After the loop returns, I check running_. If the job is still running, I block on thread_->wait() rather than start the loop again. Running the loop again would keep handling unrelated events during shutdown, and the thread is quitting anyway. Once the worker is done, I deliver only this object's queued MetaCall events with sendPostedEvents, so posted calls and finished arrive in order. I then assert that running_ is cleared. This probably relies on finished clearing it through a posted call, which still needs a look.

The header comment needs a matching note. A test should cancel the job and exit the application from a single-shot timer, with work that takes a moment after the stop and then posts a result. After the wait, the work must be done, running() must be false, and the posted result must have been seen. That test should run last, because the thread stays in a quitting state afterwards.